Several windows and panels each build their named timers by hand, repeating the same four steps: create, set the object name, set the interval, set single-shot. One panel even carries its own private copy of a helper for this. The wanted outcome is one shared way to build a named timer, so that the names tests and settings rely on stay consistent and the setup is not duplicated.

Today NewPictureWindow creates m_presetDelay as a QTimer parented to the window, names it "Timer1", gives it a 100 ms interval and makes it single-shot. The same pattern appears in MainWindow and StatusPanels, and DisplayPanel has a file-local makeTimer in an anonymous namespace that does exactly this. I will move that helper into UiTools as makeTimer(parent, objectName, interval, singleShot), declare it in the header with a forward declaration of QTimer, and have every site call it. That is better than copying the local helper into each file. Here that means including the UiTools header and replacing the four lines with a single call.

The helper must not change behaviour. The parent still owns the timer, and the object name is set through QLatin1String, which gives the same text as QStringLiteral for these ASCII names. MainWindow's TimerUndoRedo never set single-shot, so it passes false, which keeps the repeating default. A test should look each timer up by object name and check its interval and single-shot flag. For "Timer1" here, that is 100 ms and single-shot.